The libusb end-to-end tests build their own bench by hand. It holds the application state and constructs a programmer link and chip operations on top of it, separately from how the programs put these pieces together. As a result the tests do not exercise the same core object the programs use. The bench should run through that same core object, so that end-to-end coverage reflects real wiring.

Right now Bench owns a std::unique_ptr<AppState> and creates a ProgrammerLink from app->link and app->profile. It then creates ChipOperations from *app and *link. That duplicates the assembly the programs do, and it could drift from it. The other test rig gets the same treatment, so I want both to hold a Station and take app, link and ops from station->app(), station->link() and station->ops(). I keep them as raw pointers rather than owning them. That keeps every existing use (app->, link->, ops->) unchanged. It also avoids a second owner that could outlive or disagree with the station. I also need the station.h include.

Ordering matters. The station has to exist before LoadShippedChip, AttachUi and the backend hookup run, because these write into app->profile and app->link. The old code built the link after the profile was loaded. With the station, the link and ops exist from the start, so they probably have to read profile and link state by reference, not copy it. That needs a look in Station. The destructor still calls CloseLink(app->link). Members are destroyed only after the destructor body runs, so station outlives the destructor body, and the pointer is still valid there. The tests should pin down that open rules and the read/write operations still behave against the emulated programmer through the station's wiring.